Tidy the byte-flip loop in the Mutations helper. Today it counts a `kind` index from 0 to 2 and picks each replacement byte with a nested ternary, which makes the loop longer and harder to read than needed. The mutations produced, and their order, must stay exactly the same.

At present the flip loop walks positions one by one for i below 64 and then by flipStep. At each position an inner loop counts `kind` from 0 to 2, copies `data`, and sets `copy[i]` to 0x00, 0xFF or the complement through a chained ternary before moving the copy into `out`. The three values are really just a fixed list, so I'll loop directly over 0x00, 0xFF and `uint8_t(~data[i])`. For each one I push a copy of `data` and then overwrite the byte at i in `out.back()`. Taking the complement from `data[i]` is the same as taking it from the untouched copy, so every value comes out the same. This matches the tidying going on in the tests elsewhere: tuples in place of ad-hoc structs, and value-returning reads.

The outcome has to stay identical. That means three variants per chosen position, in the order zero, all-ones, complement, plus the same stepping and the same truncation prefixes before them. Empty input still skips both loops. The uint8_t casts matter so that the initializer list has a single element type. Existing tests that feed these mutations to the loaders should pass unchanged. If anything, a check that the mutation count and contents are unchanged for a sample input would pin down the refactor.